After verbs like "avoid", "enjoy" or "suggest", an -ing object is translated as a bare Thai verb. "I avoid making the table" comes out without การ, and "I suggest using the table" gives ฉันแนะนำใช้โต๊ะ instead of ฉันแนะนำให้ใช้โต๊ะ. Both read as broken Thai. When an -ing word is the object of such a verb, it should read as a noun of action (การ + verb). After verbs of advising (suggest, recommend, advise, propose) it should read as ให้ + verb. Aspect verbs such as "stop working" should still give the plain verb.

Today `kAspectVerbs` is one list for every verb whose -ing complement gets the bare verb reading. It holds true aspect verbs like START, STOP, KEEP, FINISH, CONTINUE and QUIT. It also holds AVOID, ENJOY, MIND, RISK, PRACTICE, MISS, SUGGEST and RECOMMEND. In `gerund`, when the previous word is a verb in that list and the -ing word is not `plain`, the word gets `TransitiveVerb` with the bare Thai verb. That is right for "stop working" => หยุดทำงาน. It is wrong for "avoid making" and "suggest using". With those verbs the -ing word is a real object, not a phase of the action, and Thai marks it with การ or ให้.

The cause is that these verbs were put into the aspect list. I will split them three ways. `kAspectVerbs` keeps the start/stop/continue group: START, STARTED, BEGIN, BEGAN, BEGUN, STOP, KEEP, KEPT, FINISH, CONTINUE, QUIT, RESUME, TRY, CONSIDER. A new `kIngObjectVerbs` holds verbs whose -ing object is a noun of action. It gets the verbs I take out of the aspect list other than SUGGEST and RECOMMEND, plus common ones like SUPPORT, ALLOW, ENABLE, REQUIRE, LIKE, LOVE, PREFER, REMEMBER and FORGET. A new `kAdvisingIngVerbs` holds SUGGEST, RECOMMEND, ADVISE and PROPOSE, which want ให้. I could add one more special case inside the aspect branch, but separate lists keep the rule readable, and each list says what Thai it produces.

The new branch sits right after the aspect check. It fires when the previous word is a verb form of either list, and it prefixes the verb with ให้ or การ. Unlike the aspect branch, it does not depend on `plain`. An object reading fits whether or not something follows the -ing word.

There is an earlier branch in `gerund` that turns "using" after a verb into โดยใช้. It is guarded by `!verbFormOf<kAspectVerbs>`, so once AVOID and SUGGEST leave that list, "avoid using the table" could fall into the โดยใช้ reading. That guard also has to exclude both new lists.

LIKE is ambiguous: in "feels like working" it is a preposition after a verb, and การ would be wrong there. So the new branch skips the case where the key is exactly LIKE and the word before it is a verb. The new branch also backs off when `leftToPhraseRule` says a phrase rule should handle the -ing word, so existing phrase translations are not overridden. I probably also want to check that `verbFormOf` covers inflections such as "avoided", "suggests" and "recommended". Otherwise past-tense sentences will slip past both lists. It needs a look.

The test dictionary needs an entry for "avoid" => หลีกเลี่ยง (VT), or the new case cannot be checked. In the gerund and progressive tests, "I suggest using the table" should now expect ฉันแนะนำให้ใช้โต๊ะ, and "I avoid making the table" should give ฉันหลีกเลี่ยงการทำโต๊ะ. The existing cases, such as "I read the book using the table" => โดยใช้ and "the man using the table came", must stay as they are, to show the ordering of the branches still holds.